Ini_ReadFromFile can report "file not found" for a file that exists and opened fine, whenever the later read fails with an error number other than the few it recognises. Once the file is open, any failure should come back as a read error, or as out of memory.

Today Ini_ReadFromFile calls read_regular_file_bytes, which opens and reads in one step and returns a single error number. The caller switches on that number: ENOMEM becomes kIniOutOfMemory, EISDIR and EIO become kIniReadError, and everything else becomes kIniFileNotFound. Any other error number from the read therefore shows up as a missing file. I could add more cases to the switch, but open and read can share error numbers, so the number alone cannot tell which step failed.

Instead I'll split the steps. open_regular_file already exists for readers that need only part of a file. I'll declare read_and_close in the header. It reads the rest of an open FILE into a string, empties the string if the read fails, always closes the file, and returns 0 or the read's error number. Open failures keep the current mapping. After a successful open, ENOMEM maps to kIniOutOfMemory and every other failure maps to kIniReadError. read_regular_file_bytes can probably be rebuilt on these two calls, and its other callers still need a look. Tests should pin that a missing path still gives kIniFileNotFound and a directory gives kIniReadError.